When the dialog cannot write MCR.OPN because the folder's file was removed or replaced by a folder, the failure is reported through the general error prompt. It should instead appear the way the keyboard link shows its own messages: an OK box with the stop icon. The tests should check for that box, its stop icon and its text, so the link's boxes stay consistent.

The write-failure test applies a change after the file under the temp folder has been removed or replaced by a folder. It then expects exactly one entry in `answers_.errors`, containing "MCR.OPN 파일에 쓸 수 없습니다" and the canonical folder path. The success cases likewise assert that `errors` stays empty. The shared prompts now gain `linkMessage` and `askYesNo`. `ScriptedPrompts` records these in `linkBoxes` as "stop|", "-|" or "?|" plus the text. So this dialog's failure probably now goes through `linkMessage` with the stop icon rather than the error prompt, and the test has to follow.

I switch the clear, the emptiness check and the single-entry check from `errors` to `linkBoxes`. I also assert that the recorded text starts with "stop|", which pins the icon choice, not just the wording. The message text and folder-path checks stay as they are. Both failure cases, removal and replacement by a folder, should still yield exactly one box. The dialog code that calls the prompt needs a look to confirm it passes the stop icon.